The command-line info report prints the device panel's signature exactly as the window shows it, which is " 07 93 1E", reversed from the datasheet's order. Users and scripts want the ATmega8 signature in the datasheet's order, "1E 93 07", so it matches what they look up.

SignatureFromReply already turns the three bytes of the programmer's answer to "s" into a Signature in datasheet order, and SignatureText formats one as "1E 93 07". The CLI session, though, only has the device panel's text field, which holds three " %.2X" groups in the order received. So I want a parser that goes from that text back to a Signature. I'd rather do that than reach into the connection for the raw bytes. The panel is what the info command already reports, and the JSON report can probably use the same parser. It returns std::optional because the panel may be blank or show something else before a read.

The parser accepts only exactly nine characters: each group is a blank followed by two hex digits, parsed with HexPairValue. It stores the groups in reverse order, because the last byte is received first. Anything else returns nothing, so PrintSignature can quietly skip or fall back. The header needs <optional> and <string_view>. Tests should check that " 07 93 1E" gives {0x1E,0x93,0x07}. They should also check that strings that are too short, too long, missing a blank, or have a bad digit are rejected.